Importing a whole board takes work today. Every file lands on TopLayer unless I give a --layer for each one, and a folder can't be passed at all. I want to point the import command at a board's folder of Gerber layers and have each layer go where its name or file function says. The end-to-end test should prove this works on the example board folder.

The end-to-end test ExampleBoardsImportWhole runs import on three single example files. For each it checks that the exit code is kExitImported and that the summary doesn't report "Objects:         0". Once import accepts a folder and picks each file's layer on its own, the example "board" folder belongs in that loop, so it gets held to the same two checks. I'll add a short comment there saying what the folder is.

Those two checks only prove that something was imported. They don't prove that the layers were assigned. So I run the folder once more and look in the summary for each expected line: "32 BottomLayer (file name .gbl)", "56 KeepOutLayer (file name .gko)", "33 TopOverlay (file name .gto)" and "1 TopLayer (file name .gtl)". I also check for "4 files, 4 read", which confirms the file count. The exact wording of these lines depends on the summary code, and I still need to check it there. On a failure, each expectation prints the missing text along with the whole output.